The web display's welcome page has no way to show the greeting picture that the desktop display window shows. Browser viewers should see the same greeting image as the desktop window. When the window has no greeting picture, the page should simply show none.

Today WebDisplayHttp holds only the access key. Its handleRequest serves the WebSocket path and a fixed set of page files, so it has nothing to hand out that comes from the running window. The picture lives in the display form, and the HTTP class has no reference to it, nor should it have one. So I give WebDisplayHttp a callable that returns PNG bytes. It calls this on each request rather than caching, so a greeting that changes later is picked up. An empty result means no picture.

The server keeps its own copy of the callable, because the HTTP object is created in Start and dropped in Stop. The source can be set before Start and is forwarded to a live instance. The adapter encodes the window's QPixmap as PNG. The image route should answer only when the key matches and the bytes are non-empty. A test should cover: a missing callable, a null pixmap, a wrong key, and a valid PNG served as image/png.